The syntax tree's element, attribute, token, comment and slot sequences are moving off plain standard vectors onto the tree's own list container. The compiler's unit tests still build trees by hand with standard vectors, so they no longer match the types that Template, Node, HtmlStartTag and the parser helpers expect. The tests need to keep building the same hand-made trees and checking the same behaviour: control-flow attributes, chaining across blank text, directive depth, and one-pass source. They should compile against the new sequence type without changing what each test asserts.

The compiler tests build trees by hand through a few small helpers. expression_attr makes an attribute from a key, a value, a start offset and the tokens the value reads. element assembles a Node::WithBody from a name, offsets, attributes and a body. tree_of wraps elements into a Template with empty comments, used variables and slots, and around makes a template holding one moved node. All of them take or hold std::vector: a vector of Token for the uses, of HtmlAttr for attributes, of TemplateElement for elements. Several tests also declare local vectors of attributes or elements and move them in.

The tree itself is changing underneath them. Template now holds List<TemplateElement>, List<Comment> and List<StaticNamedSlot>. Node's variants hold List<Token> for introduced variables and List<Comment> for comments. The compiler's helpers, such as introduced_of, is_for_host and fill_node_list, use the same list types, and collect_defined_variables returns one. I expect HtmlStartTag::attrs and HtmlAttr::used_variables moved the same way, because the compiler now iterates them as List references. A std::vector no longer converts into these fields or into the Template constructor, so the tests stop compiling until their helpers and locals use syntax_tree::List too.

The simplest fix is to change the types and leave the shape of each test alone. I could instead rewrite the tests to parse template source and skip hand construction. But these tests exist to pin exact token positions and structures that the parser would not produce so directly, such as a d-if and a d-x attribute reading equal names at chosen offsets. That precision would be lost. So I swap std::vector for syntax_tree::List in the helper signatures, in around's local, and in each test's local attribute and element lists, and keep every offset and assertion as it is.

This relies on List offering what the tests already use from vector. That means default construction, brace-initialization from several attributes (as in the d-if plus d-x list), conversion from a braced single token like {in_directive} or {token("xs", 16)}, an empty {} argument, push_back of a moved TemplateElement, and cheap moves into element and Template. I still need to check list.h for an initializer-list constructor and for push_back. If either is missing, those call sites need a different form. Initializer lists copy their elements, which is fine here because the braced items are shallow attributes and text elements. The deep trees in WrappedDirectivesCountTowardsTheDepth still go through around and std::move, as its comment asks.

Nothing else in this file should change. The test bodies compare compiler output, source strings and depth counts, and none of that depends on the container type. The tokens built by the token helper probably still own or view their text in a way these tests can use. The fuzzer now hands out views into its input, but this file's helpers take std::string, so whether Token still accepts them needs a look.

The tests should keep pinning what they did before. A control-flow attribute removes only its own reads of a name from the component's names and leaves an equal name read by another attribute. A d-for and d-empty chain across blank text only, giving one ForNode followed by the space. Wrapped directives count toward the nesting depth. One-pass source equals the source of the values. If these pass unchanged on List, the container swap keeps the behaviour they cover.